Every error-handling procedure and event handler has to pass its whole body as a lambda to a guard template. This makes ordinary code awkward to write and read: return values go through the wrapper, a `return` leaves only the lambda, nested try/catch sits inside a closure, and stack traces fill with lambda frames. I want handlers written as plain function bodies that still name their signature and, lazily, their parameter values. Error reports must stay exactly as they are, line for line, including reports gathered on work threads. Events must still report and swallow errors.

Today `errGuard` runs the body inside a try. On any exception it calls `preserveCurrentError`, then `recordHandlerLine` with the signature, the lazily read values and `kErrLogLine | kErrPassOn`, which raises again. `eventGuard` is marked noexcept. It does the same recording with `kErrLogLine` only, then `reportError`, and returns false. In the row handlers of this panel, the body is a closure. Even the context menu's construction and `exec` sit inside one. The need is not a wrong report. It is that the wrapper form gets in the way of normal control flow.

I'll replace the wrapper with a scope object declared at the top of the body. The signature and the values lambda are recorded only when an exception leaves that scope. For events, the body goes in a try, and a catch-all hands off to one reporting call. Where the whole function is the handler, as in `onRowDoubleClicked` and `runMenuCommand`, I use a function-try-block. In `onRowMenuRequested` the invalid-row early return stays outside the try, as it was outside the guard before. I prefer this to keeping `errGuard` with friendlier overloads, because any wrapper keeps the body in a closure. The scope's destructor runs before the catch is entered, so its line is in place when the report is made. The order therefore matches what the guard produced.

The delicate cases are exceptions caught inside a scope. `maskAccepted` catches `AppError`, calls `forgetCaughtError` for `kErrInvalidPattern` and goes on to prompt. The scope must record only when an exception actually unwinds through it, not when one was merely thrown and handled within. Work-thread pieces must still gather their lines on the thread where they ran. A scope whose body throws from the waiting pump, as in the pump test, must pass on correctly. The destructor cannot throw, so recording there has to be safe during unwinding. The catch-side reporting must not throw, since these slots used to be noexcept.

Every caller of `errGuard` and `eventGuard` needs converting before the templates go: the procedures and the tests. The existing tests should pin the outcome. These are the three-level system error, the foreign exceptions, the values description, and the three work-pool cases. Their expected report strings must match unchanged. One more test is worth adding: an exception caught and forgotten inside a scope leaves no line in a later report.